The navigator tests break because they assume the page left at the bottom of the stack after setup is always the splash page. In a fresh test environment the first run has not finished, so the splash page replaces itself with the get-started page, and several tests now fail on the page name. These include the pop-result, type-error, remove-until, observer and back-from-not-found tests. The tests should check the page that is actually at the bottom after setup. If the startup flow changes again, only one place should need updating rather than every test.

Each of these navigator tests names the bottom page literally as "SplashPage". Some do it when comparing the current page after a pop or a failed push. Others do it when checking the first entry of routes(), or when listing the observer events, where the last event is "remove SplashPage". That held when the splash page stayed at the bottom. Now the splash page replaces itself when the environment has not completed the first run. A fresh test environment never has, so after SetUp the bottom page is "GetStartPage" and every one of those comparisons is wrong.

The fix belongs in the tests, not the navigator. The replace is the intended startup behaviour, and the navigator does what it should. I could change each literal to "GetStartPage", but that spreads the same assumption across five tests again. A shared constant, kBottomPage, does better. It sits in the test-support header next to UiTest, with a comment saying why it is the get-started page. The tests then compare against kBottomPage, and a later change to the first-run flow needs one edit. Other UI tests that use the same fixture can probably use it too, though that still needs a look.

The observer test needs some care. The expected list is built from string literals, so the last entry becomes "remove " + kBottomPage. That concatenation has to produce a QString that goes into the QStringList initializer. Since kBottomPage is a QString, the char array plus QString should give a QString, though the compiler is the real check. The event list itself must keep its order: "remove DashboardPage" comes first, then the bottom page. That order depends on pushNamedAndRemoveUntil removing from the top down, and this change leaves that alone. In RemoveUntilFirstKeepsTheBottomRoute, the second route is still StockListPage. Only the expected name of the first route changes.

What the tests should pin down stays the same: popping returns to the bottom route, a type error leaves depth at 1 with the bottom page current, and the back button on the not-found page goes back to it. They now do so without caring which page the startup flow happens to leave there.